Golden-picture comparison is currently implemented twice: the GDI drawing tests use one helper, and the UI tests use a separate one with its own naming. There should be one shared way to compare a surface against a stored PNG golden, used by both kinds of test. That way failure output, update behaviour and naming stay consistent.

The message box layout test checks its captured window with MatchesUiGolden(surfaces.Capture(b), "message_box_question"). That helper comes from tests/platform/ui/ui_golden.h and takes a bare name, so it presumably supplies the folder and extension itself. The GDI tests use MatchesGolden from their canvas header. That helper takes a bare name too and resolves it under tests/data/gdi/NAME.png. It also has its own mismatch and TESSRA_UPDATE_GOLDEN handling. Two near-identical comparers will drift apart. I want one MatchesGolden in tests/support/golden_picture.h that takes a path relative to the data folder. Callers then write "ui/message_box_question.png" or "gdi/primitives.png", and the subfolder is visible at the call site instead of hidden in each wrapper.

So this file switches to the new include and calls MatchesGolden with "ui/message_box_question.png". The dialog golden tests and the GDI tests get the same rewrite. The canvas header drops its own declaration and includes the shared one. The existing PNGs must still resolve at exactly those paths, with no re-recording. A test should check that every current golden still matches, and that a mismatch still writes an actual picture.